The general results view (Form_NormalDATA) only shows what it is handed in a precomputed bundle. That bundle carries the award names and figures and also every Best 10 list for every award, built ahead of time whether or not anyone opens them. Now that the results screen runs the night's calculation itself, the view should be fed that calculation directly. It should fill the six award boxes from it and produce a Best 10 list only when its button is pressed. The booby prize still has no Best 10 button.

Today Form_NormalDATA::show_results takes an Award_view_data, copies it into m_data, and fills Txt_Name and Txt_Ten from its names and figures arrays. Cmd_B10_Click reads m_data.best10_names and m_data.best10_figures, which are filled in advance. The award count and the Best 10 button count both come from constants on that struct. The results screen is moving to a real calculation object, results::Night_results, with its options built through results::Calc_options. An intermediate display struct is now a second copy of the same facts. Someone has to fill in all five Best 10 lists eagerly, even though most nights nobody looks at more than one.

I'll have show_results take a const results::Night_results and keep a copy in m_results. The award boxes read r.awards[i].Txt_Name and Txt_Ten. The Best 10 click calls results::best10(m_results, award) and puts the returned list's names and figures into Txt_B10(0) and Txt_B10(1) with the existing joinLines. I could keep Award_view_data and build it from Night_results in the results screen. That would leave the eager Best 10 work in place and keep a struct whose only job is to mirror the calculation, so I'd rather drop it.

The award count now comes from results::award_count. The number of Best 10 buttons is a view matter, because the booby prize gets none. So I'll keep it as a private best10_count of 5 in the form's header, with a comment saying why. The frame_caption array, the build loop and the member arrays switch to these constants. The guard in Cmd_B10_Click still rejects awards below 0 or at or above best10_count, so the booby frame can't reach best10. The list boxes are still cleared whenever new results arrive, as before.

The header needs to include results/night_results.h instead of the old view-data header. The source file needs results/best10.h. The results screen that calls show_results has to pass its Night_results. That caller still needs a look, to make sure it no longer builds Award_view_data and that nothing else uses that struct before I remove it.

A test should pin down the wiring: after show_results, each Txt_Name and Txt_Ten box holds the matching award's text. Pressing a Best10 button should put exactly what results::best10 returns for that award into the two list boxes. There should be only five Cmd_B10 buttons, and an out-of-range award index should leave the lists untouched. Calling show_results again should empty the lists.